The watch can hold OnFailure and OnStall commands, but nothing records which failure or stall has already been told. If the program restarts after a confirmed failure, it cannot tell whether that failure's command already ran, so it could run it twice or never. It should run each event's command exactly once across restarts. A command set later must never fire for an old failure.

Today CoreWatch only ORs the events from m_watch.cycle() and m_watch.tick() into m_events, and show() returns nothing. The session therefore cannot learn which events were shown, and no persistent record says that the command for failure N_f, or for the stall that began at a given time, was started. I am adding a mark per event kind, stored with the watch settings: the failure's cycle and the stall's start seconds. A command is due when the state is failed or stalled, a command is set, and the mark differs from the current event's identity. The caller marks the event and saves before it starts the command. A crash after that save loses at most one run and never causes a duplicate. Because the mark follows state and not the transient event bits, a failure that was saved without its mark is still due at the next start.

I route both cycle and tick through a single note() helper. It marks an event at once when no command is configured, so setting OnFailure later does not replay an old failure. show() now returns the events so CounterCore can pass them to a listener after the save. Tests should cover: the mark survives a write/load round trip; commandDue turns false after markCommand; a failure with an empty command is marked immediately; a new failure cycle or a new stall start makes the command due again.